When a user opens an .xls workbook, it always reads the first worksheet and adds a note that the active sheet is unknown. That is wrong whenever the workbook was saved on another sheet, such as a data sheet after an instructions sheet. The active sheet should be read, the way .xlsx files already are, with no note.

Today the helper process calls freexl_select_active_worksheet with index 0 every time. FreeXL has no call that reports which sheet was selected when the file was saved. Whenever there is more than one sheet, the helper also sends the first sheet's name in the workbook frame, so the caller can note the guess. That is why the xlwt row in usedRange_data expects noted to be true. The .xls file does record the selected sheet, in the workbook's window record. I will read that record from the raw file, pick the sheet from it, and check the index against sheetCount. Then I pass that index to FreeXL and do not have to replace FreeXL.

The name should be sent only when the active sheet is still unknown: the record is missing, it can't be read, or it points outside the sheet range. A single-sheet workbook counts as known. The xlwt fixture has an instructions sheet first and the data on sheet 2 of 2. The test should expect the same used range, 3, 2, 5, 7, with noted set to false, which shows the active sheet was known rather than guessed as the first sheet.